The kit's two "OPEN.DB" register tables are held as raw owning pointers in the kit's values. They are freed only when FreeKit runs, so resetting the values without calling it leaks them. Ownership should be automatic, so the registers are freed either by FreeKit or with the values themselves.

Right now KitValues holds OpenDbGlobal and OpenDbLokal as plain TMyTable pointers. InitializeKit creates them with new, and FreeKit deletes them by hand and nulls them. The header comment says the values are reset with the program's state. A reset that replaces Kit without going through FreeKit would drop the pointers and leak both tables. I want Kit to own them through std::unique_ptr, which means adding <memory>. The non-owning aliases in app::OpenDbRegister stay raw pointers and take .get().

Other code has to follow. makeRegister should return a unique_ptr built with make_unique. InitializeKit's null checks still work on unique_ptr. FreeKit compares the register aliases against .get() before clearing them, then calls reset(). The tests that compare the aliases with Kit's fields also need .get().

One edge case is that if Kit is destroyed without FreeKit, the aliases in OpenDbRegister probably dangle, so that still needs a look. A test should pin down that the aliases equal .get() after InitializeKit.